The noisy-recording mode for the harmonic F1 is effectively off: with its threshold at 0 dB it never turns on. Noisy recordings should be told apart from clean spoken words, whose room tone also lies well under the loudest frame, so that F1 is reliable in noise without putting open vowels' F1 on a harmonic.

Today harmonicF1 calls a stretch noisy when floorSeen_ holds and loudestDb_ − quietestDb_ is under kNoisyFloorDb. That constant is 0, so the mode never fires. The plain raw level is a poor gauge anyway. An /ɑː/ whose file has a DC offset had its quietest frame close enough to the loudest that, with a 40 dB window, the mode put F1 on a harmonic. A single quiet frame, such as an /h/ before a vowel, also sets quietestDb_. So I want two things: a steady floor, meaning 80 ms or more of frames within 3 dB of the quietest, and levels taken on the first difference, where a DC offset or hum sets no floor.

I plan to keep a histogram, floorLevels_, in 0.5 dB bins from −20 to 200 dB, plus loudestDiffDb_. I'll fill them in noteFloorLevel(x, window, length), where x holds length + 1 samples, and only when automatic_ is set. noisyFloor() will then check the 30 dB window and count the frames near the lowest filled bin. Levels below −20 dB or above the top bin need clamping. Tests should pin three cases: a word with an /h/ (4 frames) stays clean, a DC-offset /ɑː/ stays clean, and 5–20 dB added noise turns the mode on.